Today a program that loads an INI file for editing cannot stop another program from changing that file before it stores its edits back, so concurrent edits can clobber each other. A way to load for editing while holding the file's edit lock is wanted (ini_load_file_for_editing_locked). It should report when another program held the lock past the wait. Callers should also learn more about how a store went than a bare code.

At present LoadFileForEditing opens the file, loads it with the text kept, records the path in the kept source, and closes the file when the load finishes. StoreEditsFile takes a const document, and the load keeps what the file held so that the store can know the file unchanged. I want a locked variant that reuses the same load path, so I add a Hold argument defaulting to kNothing rather than a second function. That keeps the existing ini_load_file_for_editing untouched. With kLock the file comes from the file system's LockForEditing with a bounded wait. It has to stay open after the load, so the file source needs a way not to close it. A busy lock reports its own reason, and a missing file reports the usual missing-file text.

The store has to release or update the held lock and the document's record of its file, so StoreEditsFile takes a non-const document. The native-path wrapper does a const_cast and says why. Both store functions gain an optional StoreDetail out-parameter for a cut-short write and a file with no file of its own. The wrapper copies those into StoreNote. Tests should pin down a busy lock giving INI_BUSY, a missing file under lock, and the detail flags reaching the note.